The label editor's name box has its own inline check that rejects keys whose character needs more than one byte, and it shows "Symbol not admited". The switch and configuration windows need this same check for their name boxes. All name boxes should refuse the same keys, with the same warning, from one definition.

Today FrmEditLabel::Text1_KeyDown does the check inline. It accepts the key when no character of keyText has a code above 255, since names are stored one byte per character. Otherwise it shows "Symbol not admited" under the title "Warning" with the Information icon and returns false. The switch and configuration windows now get name boxes that need exactly this rule. Copying it into each of them would let the message or the bound drift apart, so I am moving it into a shared programs::AdmitNameKey in the new ModalOnEditor header. That header already collects what those windows share. The label editor then includes it and just returns the helper's result.

Behaviour must not change. A key text that is empty or pure Latin-1 is admitted. A single character above 255 refuses the whole key and shows one message. A test should pin down both sides of that bound and the exact message text.